The tools panel records its inputs as verb names built from strings at run time: a control prefix, a number and an event suffix. The recovery session then routes each input to the canvas or the panel by checking prefixes such as "Form_" or "Tablet_". Nothing ties these built names to the script's verb table, so a misspelt or renamed verb would pass silently and be routed or replayed wrongly. I want the panel and the recovery path to record and route inputs by the table's verbs. I also want asking for a control that the panel does not have to fail loudly rather than produce an unknown name.

Today Form2 records each input through a local helper, control_verb, which glues a control prefix ("kv_button", "HProp"), a number and an optional event name into a string. The mode menu records its item's name with "_Click" appended. RecoverySession takes a std::string_view verb and decides where to forward it by prefix: anything starting "Form_" or "Tablet_", or equal to "GetPaperMenu_Click", goes to the canvas, and everything else goes to the panel. Its reaches_back and note compare against literal strings like "kv_button3_Click" and "Form_MouseUp". The verb table in this header already lists every panel verb, but nothing in it tells which control or which kind of input a row belongs to.

That missing link is the root cause. The names are only correct by convention, and the routing rule is a second, separate description of which verbs belong to the canvas. I want the table itself to carry that fact. Each VerbSpec gets a panel kind (button down, move, up, click, slider, mode item, picker move, hue move) and a control number. The canvas rows default to PanelKind::None with control 0, so they stay unchanged. Routing can then be "panel == None means canvas", and the string prefixes go away.

One could instead keep control_verb and check the built string with find_verb. That still leaves stringly routing and string compares in recovery, and it pushes errors to lookup time. A reverse lookup, panel_verb(kind, control), returns the enum Verb directly, so record, reaches_back and note can all take Verb and compare enum values. panel_verb throws std::invalid_argument when no row matches. The kind != None guard stops a None query from returning a canvas verb, since every canvas row has control 0. The mode menu's items are indexed from 0 in menu order, so the row order of ModeDefault through ModeXor, including MenuGreater and MenuLess at 6 and 7, must match kModeMenuItems exactly. That needs a check against the panel's list. Picker and Picture1 each carry control 0, but their kinds are distinct, so there is no clash.

Edge cases: button_click skips recording for button 15, and that must stay so, because 15 has no Click row and panel_verb would throw. button_mouse_move and button_mouse_up return early for non-navigation buttons. The table only has Move/Up rows for 13 and 14, so is_navigation_button has to agree with that or the call throws. button_mouse_down records for any n, and only 6, 7, 8, 9, 13 and 14 have ButtonDown rows. The callers presumably only pass those, but I should confirm.

Alongside this, format_line gains a Verb overload that looks up the row's name, so recovery's line_of can take a Verb. The EventSink interface and the journal's record need to take Verb too. Form2 stops reaching into the application for presence, and recovery no longer needs a dynamic_cast to reach the panel. The GetPaperMenu_Click special case disappears because its row, wherever it sits, has PanelKind::None. That is probably right but is worth checking.

Tests should pin down a few things. panel_verb should round-trip for every row with a panel kind, returning a verb whose spec has that kind and control. It should throw for an unknown control, for example ButtonClick on 15, and for PanelKind::None. Each ModeItem index should map to the verb named after kModeMenuItems[i]. The Verb overload of format_line should give the same text as the name overload. Routing should send every None verb to the canvas sink and every panel verb to the panel sink.